The application window is a fixed size. Users cannot resize it, and its interface does not scale to fit the display it opens on. The window should open with a fitting interface scale and let the user resize it freely. Rendering should keep up with the new size while the app runs.

Right now runHeliovista sets the window class and name, releases the shader compiler's code pages, builds the scene and interface, sets the icon, releases texture copies and enters runMainLoop. Nothing chooses an interface scale for the screen, and nothing lets the window be resized. When it should idle the main loop sleeps and continues; otherwise it calls drawFrame. It never checks whether the window's size has changed, so a resize would leave the viewport and interface stale.

I plan to put the window-size logic in its own unit and call it from three places. The first call fits the interface scale right after the window identity is set, before buildSceneAndInterface, so the interface is built at the correct scale. The second turns on resizing only after the scene and icon are ready, so no resize reaches a half-built interface. The third goes in the main loop just before drawFrame, so each frame first adopts the current window size. Because that call sits after the idle branch's continue, size changes are picked up only on the next frame that is actually drawn. A test should confirm that after a resize the next drawn frame uses the new dimensions, and that the initial scale matches the display.